Each ophost command (info, edit, bench, install) checks the operator name and loads the library in its own way, so faults read and exit differently. bench reports an unknown name through its usage path, and edit reports a load fault through its own failure helper. All of them should print "ophost COMMAND: reason" and return the same statuses.

Today every command repeats two steps. It asks operatorLibraryPath whether the name resolves, and if not it prints unknownOperatorMessage. Then it calls loadOperator and prints the loader's error. The copies have drifted. info and install print "ophost info:" or "ophost install:" and return EXIT_USAGE or EXIT_FAILURE_STATUS. bench sends an unknown name through its own usage() path, and edit passes a load fault to its local failure(). So the same fault probably looks different depending on the command. I'll put the sequence in one shared helper next to loadOperator. It takes the command name for the prefix and returns std::optional<int>: empty once `op` is loaded, otherwise the status to exit with. Each caller then shrinks to a single early return. I keep the "known" check separate from the loader's own failure so an unknown name still gets the usage status.

The status codes need care. I'll return 2 for an unknown name and 1 for a library that does not load, and I have to confirm these equal EXIT_USAGE and EXIT_FAILURE_STATUS. The helper writes to stderr, so its source file needs <cstdio>, and the header needs <optional>. Tests should check, for each command, that an unknown name prints "ophost CMD: " followed by the unknown-operator text and exits with the usage status. They should also check that a name that resolves but whose library fails to load prints the loader error with the failure status, and that a good operator goes on to run normally.